Patch members for updates are larger than they need to be. Today a member holds only the raw patch stream and is then compressed by the archive's own coder. For changed program code, the stream of differences compresses much better with LZMA. We want a patch member to be allowed to carry its stream LZMA-coded, and the updater to apply either form. Memory use while applying must stay bounded even when an archive is hostile or corrupt.

Right now the format header documents one layout for a patch member: the raw stream, starting with the "QAP1" header of kPatchHeaderSize bytes. The bounded-memory apply routine pulls that stream from a PatchSource in pieces. Code deltas made by the coder are full of small differing runs, and the archive's generic coder handles them poorly. So I am adding a second form that starts with its own magic, "QAPZ", followed by the 5 LZMA property bytes, a u64 length for the decoded stream, and then LZMA data with no end mark. The total header is kPatchLzmaHeaderSize, which is 4 + 5 + 8. A different magic makes detection easy, because a raw stream always begins "QAP1". That lets the apply routine accept both forms without a flag in the patch table. Its comment should now say it takes a member's bytes in either form.

Limits belong in this header. kPatchLzmaDictMax is 64 MiB, and the reader refuses any larger dictionary, so a crafted member cannot make the updater allocate without limit. kPatchLzmaMax, also 64 MiB, caps how much stream the builder will pack. Edge cases: a member shorter than the full LZMA header, trailing bytes after the declared length, and a decoded size that does not match. All of these must fail as a truncated stream. Tests should apply the same patch in raw and packed form, check the output hashes are identical, and confirm an oversized dictionary is rejected.